When a pipeline uses more vertex attributes than the previous draw, the software GL renders the newly added attributes as constants rather than reading them from the vertex buffer. The result is wrong output. Every attribute a pipeline uses should be fed from its array on every draw, whatever was drawn before.

In apply_bindings I compute `wanted` as a mask with one bit per attribute in `p.attributes`. When it differs from `g_state.enabled`, I walk the attribute indices up to `g_max_attribs` and at most 32. Right now the loop skips any index whose enabled bit already matches, unless the cached state is the `~0u` sentinel. So after a draw with fewer attributes, only the newly wanted indices get glEnableVertexAttribArray. The software GL apparently doesn't treat the ones that stayed enabled as arrays for the new layout. It ends up reading the new ones as constant values.

The fix is to drop that skip. Whenever the mask changes, every index gets an explicit enable or disable. That costs a few redundant GL calls, but only when the set changes, because the outer `wanted` check still guards the loop. I'd rather not add special cases by diffing more cleverly. The else branch and the later update of `g_state.enabled` stay as they are. I'll leave a comment on why the calls are redundant so nobody restores the skip. A test should draw with N attributes, then with more than N, and check that the extra attributes vary per vertex.